The status label repaints on every caption a worker sets. The search worker writes a caption for each page, so a fast run floods the UI thread with repaints. Repaints should be limited to about one per display frame. The newest caption must still become the label's caption immediately, and the last one must always end up drawn.

Right now TransLabel::SetCaption converts the text, calls setText and emits captionChanged, and Caption() reads back QLabel::text(). Every caption a worker sends is therefore a repaint. I want to keep the logical caption apart from what is painted. I'll store it in caption_ so that Caption, captionChanged and a new CaptionText accessor report it at once. Drawing goes through a single-shot QTimer that runs for one frame (kFrameMs) after each setText. If a caption arrives while that timer is active, I only set behind_. When the timer fires, EndFrame draws the latest caption if behind_ is set and starts the timer again. That way the final caption always gets drawn, and a caption that arrives while the label is idle is drawn at once. I considered having the worker side throttle its own writes, but then every caller would need that logic, and the label would still misreport its caption.

Because text() can now lag behind, the tests and other callers that compare the status text have to use CaptionText() instead. A test should fire a burst of captions from a thread and check three things: each caption is the label's caption immediately, the paint count stays within roughly one per frame of elapsed time, and text() eventually shows the last caption.